When the system clock is set back from the clock dialog, the polling engine only pulls in the polls and commands that now lie beyond the longest rest. A poll due in a minute keeps its old time, so after the clock goes back a minute it waits two minutes instead of one. The same happens when the clock steps back some other way. Whenever the wall clock goes back, every pending next poll and queued send time should move back by the same step, so each rest keeps the wait it had. The clock dialog's test should check that a one-minute rest still waits one minute.

Today `ClockChanged` calls `ClockStep::BringBack` with the engine's `now()`. That sets to now any panel whose `NextPoll` is later than now plus `LongestRestSeconds`, and it does the same for commands. Anything within a rest is left alone. So a backward step leaves short rests stretched by the size of the step. The engine also only finds out about steps the dialog reports. A step made any other way goes unseen until the rest runs out. Pulling things in to now only fixes far-off times. What keeps the waits right is to measure the step itself and shift every time by it.

I will measure the step by comparing how far the wall clock moved since the last look with how far a monotonic clock moved, using a new `ClockWatch` member. When the result is negative, a new `ClockStep::MoveBack` shifts each panel's next poll, and each command's send time that is set (serial not 0), back by the step rounded up with `ceil`. Forward steps are left alone. `ClockChanged` and `tick()` both call a new `WatchClock()`, and `tick()` does so before any times are compared. The monotonic clock defaults to `CommFunctions::clock()`, and `setClock` lets tests supply their own. `BringBack` stays only for commands restored in `Load`, which may have been saved against a clock that has since gone back. The e2e `workingFile` helper moves into the shared fixture, and the engine fixture sets its virtual clock.

In this dialog test, the engine must read the dialog's fake clock through `setNow` and get a `VirtualClock` that stands still. Before the dialog opens, it calls `WatchClock` once so that a baseline exists. Then it gives panel 6 a rest of 60 seconds, steps the minute back, and applies the setting. The test asserts that exactly one set happened and that the next poll moved back by exactly 60 seconds.